Cloud and HTTP model downloads go straight into a file named like a finished model (a `*.models` file in the cache directory). When a download fails, the code deletes that file. When the process is killed mid-download, the partial file stays behind and looks like a real model or cache entry. A failed final flush of the written data is also not reliably reported as a failed fetch. Downloads should only appear under a model name once they are complete. Interrupted or failed fetches should leave nothing usable-looking behind, and the Python `_download_s3`, `_download_gcs` and `_download_azure` methods should still answer a path.

Today each cloud fetcher asks `new_download_file` for a path. That function creates a `NamedTemporaryFile` with `delete=False` and suffix `.models` in `cache_dir`, closes it and returns a `Path`. The fetcher then hands that path to the store library: `download_file` for S3, `download_to_filename` for GCS, and an explicit `open(p, "wb")` plus `readinto` for Azure. `into_download_file` deletes the path with `remove_quietly` if the body throws. Afterwards `load_model_from_url` calls `self._download_*` by attribute name and then `_cache_file` to rename the result into the cache entry. So from the moment the download starts, a file with the final suffix exists in the cache directory. Cleanup only happens if the exception handler gets to run, which it never does when the process is killed.

The fix is to write into a staging file that only becomes a model-named file in one step at the end. I'll have each fetcher return a `Staging` object that owns the file, which goes away with the object if it is dropped. Two functions finish the job: `commit_as` renames it to the cache entry's name, and `publish` gives it its public name. `load_model_from_url` should call `fetch_s3`, `fetch_gcs`, `fetch_azure` and `fetch_http` directly through a function pointer in `Road`, not through `self.attr(method)`. It then holds the staging file itself and can commit it straight to `entry_path(self, url)`. That means the fetchers move out of the anonymous namespace, and `new_download_file` and `remove_quietly` can go. I'd rather not keep the path-based approach with better cleanup, because no cleanup runs on a kill. Only a rename at completion gives the guarantee.

Because the staging file isn't handed out by name, the libraries should get a binary writer instead of a path. `into_staging` opens `writer(*staged)` and passes it to the body. S3 switches to `download_fileobj(bucket, key, f)` and GCS to `download_to_file(f)`. Azure keeps `readinto(f)` but loses its own open and close, keeping the comment that it streams chunk by chunk. HTTP writes through `write_chunk` on the staging object instead of its own file handle.

The close handling has two cases. On success, `close` is called outside any try, so a failed flush fails the fetch instead of publishing a short file. On failure, the close error is swallowed so the fetch's own exception is the one that propagates, and `catch (...)` rethrows everything, including non-`Exception` errors. The existing `wrap` rules for `ClientError` and `PyExc_Exception` stay the same around the new calls.

In `load_model_from_url`, a caching failure must not lose the download. If `entry_path` or `commit_as` raises an `Exception`, I'll log the "Failed to cache file" warning and fall back to `publish`. The success line then names whichever file actually stays, and a successful commit logs "Cached model". The Python-facing `_download_*` methods should keep answering a path by wrapping the fetch in `publish`, as the docstrings still promise. I still need to check whether `_cache_file` has other callers before assuming it becomes unused.

Tests should cover several cases:
- A fetch that raises mid-body leaves no file in the cache directory.
- A writer whose close fails on success raises, and produces no published file.
- A close failure after a body failure still surfaces the body's error.
- S3 is called via `download_fileobj` with the bucket and the stripped key.
- With caching on, the entry appears only after a complete download.
- With a forced cache failure, the warning is logged and a published path is still returned.